Committing is brittle. The path list and the message go straight onto the command line, so a commit of very many files, or with a long message, can go beyond what the command line carries. In a Git project, committing while a merge or similar operation is in progress goes ahead blindly and ends in a confusing tool error. I want commits to carry any number of paths and any message for both Git and SVN. A Git commit that cannot work in the repository's current state should be turned down up front with a clear alert. Nothing should run, and the commit message should be kept.

Right now commitTask holds both tools' commit logic inline. For Git it keeps the ticked paths that exist on disk, checking with QFileInfo for existence or a symlink. It runs `add --all --` on those. It then runs `commit -m message --` on the ticked paths plus each rename's old name. For SVN it walks the items: it runs `delete --force` on missing ones and `add` on unversioned ones, and collects added, replaced or unversioned folders. It runs `status --xml` on those folders so SVNCommitTargets can find the children that go with them. It ends with `commit --depth=empty --force-log <paths> -m message`. Every path and the message are spliced into one argument list. A long selection or a long message can therefore exceed the command line. The Git side also never looks at repository state, so a path-limited commit in the middle of a merge just fails inside git.

The tool client is gaining a way to take paths and a message apart from the arguments. ToolRun and the new ToolCommand carry `paths` and an optional `message`. ToolClient::run hands them to OperandFiles, in the style of each tool, and that moves them into files when the command line cannot hold them. The real launching moves to `launch`, and GitClient overrides that to add its environment. So commit needs to build ToolCommands rather than flat QStringLists. Then the separators and ordering are the client's job. That includes the old "--" for git, and the svn rule that the message goes after the paths. The other action sites, such as add, delete and revert, are moving to ToolCommand::withPaths in the same way.

I split the work into commitGit and commitSVN. Each returns `std::optional<SVNCommandResult>`. The planning goes into pure helpers, GitCommit and SVNCommit, so it can be tested without running a tool. For Git, I first run GitCommit::operationQuery with the third argument set to false, presumably so a failing query does not throw. If it fails I treat the operation as none; otherwise GitCommit::operationFromQuery reads it. GitCommit::plan then gets the ticked items and the full `listed` list, which commitSelected captures from m_changes. It also gets the operation, the message and an existence predicate built on workingCopyPathExists. The plan yields an optional stage command, the commit command, or a refusal. The whole list is probably needed to tell whether everything is ticked, because git will not take a partial commit during a merge.

A refusal calls setAlert and returns nullopt. In commitTask, nullopt must mean "alert already shown". The task then returns before it clears the commit message, sets command output or reloads. The project-ID check that guards clearing the message stays as it is. For SVN, SVNCommit::scheduling gives the delete and add runs. SVNCommit::folders sorts the ticked directories into all and new. The status query runs only when there are folders, and committedPaths merges children that are not ticked. The old comment still applies: a ticked folder leaves its unticked children behind. The direct includes of TextUtil, SVNCommitTargets, ToolOperands and QFileInfo leave this file.

Edge cases I keep. A removal that is already staged has no file on disk, so it stays out of staging but stays in the commit. A rename's old name goes into the commit only once. A missing SVN item gets a forced delete. A message that names a file still needs --force-log. If the operation query fails, for example on a broken repository, it should fall back to a normal commit and not block.

Tests should pin GitCommit::plan. Cover a plain selection, removed paths left out of staging, rename sources added once, and a refusal during an operation with a partial selection. I still need to check what the plan does when every listed change is ticked. Tests should also cover operationFromQuery parsing and SVNCommit::committedPaths with new and existing folders. OperandFiles should be checked to switch to files past its threshold while leaving short commands inline.